Reordering, moving or duplicating a block also renames or copies its picture files in the slide folder, but undo only reverts the blocks. After undo the blocks are back in the old order while their pictures keep the new names, so blocks and pictures no longer match. One undo step should put back both the blocks and every picture file, byte for byte, and redo should apply both again. Each move stays its own step. A failed attempt must still leave every file exactly as it was, and no existing file may be written over.

Today ApplyPicturePlan calls QFile::copy, QFile::rename and QFile::remove directly. It first parks every source under a temporary name, then renames each temporary file to its target, and on any failure it walks both stages back. Only after that does Reorder call editor_.Edit(label, change), so the undo stack holds only the document edit, and the file operations sit outside it. I plan to pass a SlideFiles into ApplyPicturePlan and send every copy, rename and remove through it, including the rollback ones. Reorder then wraps the whole thing in editor_.EditFiles, running the plan and applying change(doc) only when nothing failed. That makes the document edit and the file changes one undo step. I still need to check what EditFiles does when the callback leaves the document alone and the file changes cancel out, so that a failed attempt does not leave a stray step.

One subtlety: the old code relied on QFile::rename never replacing an existing file, and the comment said so. I can't assume SlideFiles::Rename keeps that guarantee, so before placing each file I check the target myself. QFileInfo::exists follows symlinks and reports false for a dangling one, so I also test isSymLink. A link at the target then counts as taken too. The header comment should say the plan runs through files so its undo step restores every file.

For tests, the existing rollback test gets a SlideFiles and checks, after both failed attempts, that every FileChange from Take() has the same before and after. That confirms the recorded history nets to nothing. In the command tests, duplicate followed by Ctrl+Z should restore the block count and the exact folder contents and leave nothing more to undo. Ctrl+Y should bring the duplicate and its pictures back. After two up/down swaps, a single undo should revert only the last one, both in the files and in the block content.